Resending a large change to a reader proxy is slow, and it stalls the whole participant. Every fragment sent is followed by a 1 ms pause, and that pause is taken while the send lock is held. All other sends of the participant therefore wait one millisecond per fragment. Fragments should be sent back to back, without the pause.

In DataMessageWithReaderProxy::Execute, the callback passed to SendChangeFragments calls SleepMs(1) before it logs progress. The existing comment admits the cost: the pause holds the send lock, so a large resend delays every other send of the participant by a millisecond per fragment. The rest of the engine is moving away from fixed sleeps toward waits that end on an event, such as the keep-all writer now using waitAckedByAll and the endpoint checkout waiting on the registry. A sleep kept under the lock here no longer fits. I could move the pause outside the lock, but the callback runs inside the locked send, so the only clean option is to drop the sleep altogether.

I keep the progress logging in the callback exactly as it is. With SleepMs gone, this file no longer needs platform/Utility.h, and the comment should now explain why there is no pause. Any pacing of fragments, if still wanted, would have to happen in the transmitter. A test should check that a multi-fragment resend goes out in full and that the send lock is not held across sleeps.